The same bounds-checked lookup into a grid or piece field is written out again in several files: the window-size menu, the piece cutting, the board drawing and the state reader. The name NodeAt is even reused there for a method that reads nodes from a file. The copies can drift apart, and their names mislead. Every caller should share a single lookup that returns 0 outside a field's bounds, and the file-reading method should get a name that says what it does.

In this file, a local NodeAt takes a TPuzzle::Field and two indices and returns 0.0f when either index is out of range. Otherwise it returns the entry. Prepare uses it to read the grid's right and bottom edges from p.x and p.y. Apply uses it to read GW and GH from the preview grid before reloading. The puzzle cutting code and the drawing code each carry their own copy, and one of those copies takes a plain vector of vectors of float. The state reader has the same logic under the name ValueAt. It also has a ValueReader::NodeAt method that fills x and y from text, which has nothing to do with a lookup.

I'll put a single inline ValueAt next to TPuzzle in its header, taking TPuzzle::Field. Then I'll remove the local copies and call that one everywhere. I'm choosing ValueAt over NodeAt because the lookup is also used for piece fields (Puzzleteil_X, Puzzleteil_Y, Puzzleteil_Drehwinkel), not only grid nodes. The drawing-code copy took std::vector<std::vector<float>>, so I still need to check that Field is that type there. The reader's method becomes ReadNodes so the name is no longer shared.

The behaviour has to stay exactly the same. Negative indices, too-short outer vectors and ragged inner rows all return 0. A test should check that the edges read in Prepare and Apply, and the values written by StateBlock, are unchanged for a full grid. It should also check that a truncated or empty field still gives 0 rather than reading out of range.